The test that two overlapping peaks are joined under one baseline only checks the finished peak table. It says nothing about the order in which detection reports the start, apex, valley and end points as it runs. That sequence is what live displays rely on, so the test should pin down the exact marks and their sample indices.

Right now the test calls detect(d), gets back a PeakTable, and checks its size, its type flags and the Chinese type name "重叠首峰(BV)". Nothing in it watches detection as it happens. To see that, I need a PeakEngine bound to the chromatogram directly. I give it settings of {1, 0} and a mark observer that records each (DetectionMark, index) pair. Then I call RunDetection and read the table back from d.peaks. I'm assuming {1, 0} matches what detect used by default; I still need to check that, or the existing assertions could shift.

For two peaks that share a valley, I expect exactly five marks in order. They are Start at t[0].startIndex, Apex at t[0].apexIndex, Valley at t[1].startIndex, Apex at t[1].apexIndex, and End at t[1].endIndex. There should be no separate End for the first peak and no Start for the second, because the valley covers both. Comparing the whole vector catches duplicate, missing or out-of-order marks. The flag and name checks stay as they are.